The test-support types that describe fixture data use a "Spec" suffix: NodeSpec for archive directory trees, and FrameSpec, LandblockInfoSpec, StabSpec and similar for record encoders. "Spec" reads as if these were specifications or expectations. In fact they are plain definitions of data that a writer or encoder turns into bytes. Because of this the tests are harder to read next to the real decoded types. Rename the whole family to a single "Def" suffix across the test helpers and every test that uses them. Test behaviour must stay exactly the same. This is purely a naming cleanup.

In this test file, the archive directory trees are described with testing::NodeSpec. It is a small value type with files, children, an absent flag and an entry_count override. ArchiveWriter::build_tree consumes it. The leaf() and absent() helpers build these values. The tree-shape table, the duplicate-precedence test and the broken-directory test all compose them by hand. Nothing about their behaviour is wrong. The problem is the name. The same suffix is used across the testing namespace for the landblock encoders: FrameSpec, LandblockInfoSpec, StabSpec, RestrictionTableSpec and CellLandblockSpec. A reader can easily take a "spec" to mean an expected result, when these structs are really input definitions that get serialized.

I want one suffix for the whole family, so I am renaming every one of them to Def. That gives NodeDef, FrameDef, LandblockInfoDef, StabDef, RestrictionTableDef and CellLandblockDef. I am not adding aliases that keep both names alive. Aliases would leave two spellings in the tree and defeat the point of the cleanup. A single pass over the declarations and their users is small enough to do in one go. The compiler will flag any use I miss, because the old names will simply stop existing.

In this file the work is mechanical. I update the using-declaration to testing::NodeDef and the return and local types of leaf() and absent(). I update the root member of the Shape struct and the NodeDef{} literal for the empty leaf. I update the locals in the shape blocks (root, inner), the child and root locals in LaterVisitedDuplicateWins, and full, root and bad in BrokenDirectories. The field names files, children, absent and entry_count stay as they are, and so do the calls to build_tree and add_file. In the landblock test file I follow the same pattern. The local helper frame_spec also becomes frame_def, so it matches the type it returns. Comments that mention the type by name need the same edit.

Elsewhere, the struct definitions in the testing headers need renaming, and so do the encoder signatures such as encode_landblock_info, which take these types by reference. Any other test or fixture generator that names the old types also needs the change. I still need to grep the project for "Spec" in the testing namespace to catch users outside these two files. I should also check that no type that really is an expectation carries the suffix, because that one should keep its name.

There are a few edge cases to watch. Brace-initialized aggregates, such as the building and portal lists and RestrictionTableDef{8, {...}}, depend only on member order. A rename leaves them unaffected as long as I do not reorder fields. Copies like bad = root still deep-copy the children vector, so the mutation through bad.children[1].entry_count still does not leak into root.

No new tests are needed. The existing tests are the check. They should compile against the renamed types and produce the same results as before. That includes the entry sets in the tree-shape cases, the later-visited duplicate winning, the 16-byte empty LandblockInfo, the negative-zero origin round trip, and the rejection of entry_count 62. If any expectation shifts, the rename has touched more than names and I need to look again.